Two small inefficiencies sit on the per-block audio path. First, the display ring is scaled by 1/sqrt(count) even when there is only one output ring, which multiplies every sample by exactly 1 and wastes work. Second, the per-block frequency design check in UpdateFreqs looks up three parameter blocks before it reaches its cheap "nothing changed" early return, so an idle block still pays for those lookups. Both should be skipped when they cannot change anything, because this code runs on every block and should cost as little as possible when nothing moves.

In Render, the outputs are summed into fDisplayRing. Then the ring is scaled by 1/sqrt(fNumOutputRings) whenever fNumOutputRings is above zero. With one ring that factor is 1.0, so the Scale call only rewrites the same samples. I am changing the guard to fNumOutputRings > 1. The zero case still does nothing. With one ring the display holds outputs[0] unchanged, which is bit-identical to before because multiplying by 1.0f leaves a float as it is. I am also updating the comment so a later reader knows the single-output gain is left out on purpose and does not take it for a missing normalisation.

In UpdateFreqs, the revision shortcut compares against fDesignRevision and fScaleRate. It sits after three BlockOf calls, for compareThumbs, freqs and conv. Those calls probably cost a parameter lookup each, and their results are not needed when the function returns early. The shortcut itself uses only settings, fSettings, fFaderParms[0], fDesignCurrent, fDesignRevision, GetValueRevision and the sample rates, so it does not depend on the block pointers. I am moving cached, revision and the early return above the BlockOf calls.

The tricky part is correctness. If a block's address changes, for example because the block is reallocated, the function must not skip. I am relying on the value revision being bumped in that case too, and the new comment says so. I still need to check that GetValueRevision really advances when a block is replaced, not only when a value changes. The revision must still be read before any value, and it is, since it now comes before the block lookups as well. The null checks on the three blocks still run on every path that does work. A test should show that the display ring is identical for one output ring with and without bypass, that it scales correctly with two or more rings, and that replacing a block or changing the sample rate forces a redesign while an unchanged state returns early.